Reading an element's datatype or SREF/AREF transform always goes through an out-of-line call. This happens even for full-size records, where the value is just a stored field. These accessors sit on hot paths when walking large layouts. The common full-record case should cost no more than a direct field read, with the same results for every record form.

Today `DatatypeField()` and `RefTrans()` are defined in the .cpp. `DatatypeField()` starts by testing `m_kind & kShortRecord`, while `RefTrans()` starts by testing `IsCompact() && GetKind() == ELEM_SREF`. If the bit is clear, `DatatypeField()` returns `m_datatype`. Only short records go on to the spilled or compact branches. I'll move that first test and the full-record return inline into the class. The remaining short-record logic moves into out-of-line helpers, `ShortDatatypeField()` and `ShortRefTrans()`: the first is the old function minus the leading check, and the second is the old `RefTrans()` body unchanged. This keeps the header small and the compact and spill decoding in one place. Inlining the whole body would pull `Spilled()`, the packed-ref masks and the compact layout into every caller.

The full-record fast path must behave exactly as before. That includes the type-punned read of `RefTransform` from `&m_datatype`, which I add in the inline `RefTrans()`. The setters stay out of line and unchanged. Tests should pin down datatype and transform round-trips across full, compact and spilled records, for boundaries, paths and SREFs. I'll also factor the repeated vertex-setting code in the test builder into one `EndWithPoints` helper.